The model check command reads each whole file into memory before it checks it. Any model larger than a fixed cap of 256 MiB cannot be checked at all. The check should have no size limit and should hold only what it keeps, not the file. It should also print the informational notes the checker produces alongside problems, since these currently never reach the user.

Right now `check` calls `files::readFileBounded` with a 256 MiB cap. It refuses the file if reading fails, and only then hands the bytes to `checkModel`. The cap exists only to keep a wrong argument from filling memory, but it also rejects real large models. I'll read through `files::FileInPieces` and pass `checkModel` a callable that returns `file.next()`, so the checker pulls pieces the way the game does. The cap goes away. Since reading now happens during the check, I can only look at `file.error()` after `checkModel` returns. If the error is non-empty, I report "cannot read it", set `kExitFailed`, and discard the partial result. Unlike `readFileBounded`, `FileInPieces` does not refuse an empty file, so `checkModel` has to deal with an empty stream itself; that probably needs a look.

I'm also restructuring the output. An ok model prints its counts, problems print with line numbers, and every note prints with "note:" whether the model passes or fails. Past a read error, the status fails only when `result.ok()` is false. This assumes `ModelCheck` gains a `notes` member. Tests should cover an unreadable path, a model that only works when read across piece boundaries, notes appearing on an ok model, and the exit status for ok versus failed models.